The month button in the main window sets its screen-reader name only once, as "조회 월 선택", so a screen reader never says which month is being viewed. A blind user should hear the current month along with what the button does, and hear it again whenever the month changes.

Right now btnDate_ gets its accessible name once, as "조회 월 선택", in nameControlsForScreenReaders. The month text itself is set with btnDate_->setText in three places: Form_Load at start-up, cmdMoveMon_Click for the arrow buttons, and MonthView1_DateClick when a date is picked from the calendar. An explicit accessible name takes precedence over the caption, so a screen reader says the fixed name and never the month. I'll add one private helper, showMonth, that sets the text and also sets the accessible name to "조회 월 선택, " plus the month. All three callers go through it, so a later caller can't update the caption and forget the name.

The fixed name moves out of nameControlsForScreenReaders. It becomes a placeholder in buildTopPanel that only lasts until the first month is shown. I'll also update the comment on nameControlsForScreenReaders so it says the month button's name carries its month. I'm not using accessibleDescription or a value interface, because a push button's name is what gets announced when it takes focus. A test should check that after Form_Load, after each arrow click, and after a calendar pick, the button's accessibleName ends with the same month text as its caption.